The screenshot run covers the transfer list, but only with a handful of rows and no speeds, so its footer never shows the case that once went wrong. With four-digit counts and both speeds on one line, the English status was wider than the window, and the centred text lost its ends, including the count's first digit. The status is now split over two lines. I want the screenshot set to include that footer in every interface language, with four-digit counts and real download and upload speeds, so a reviewer can check it fits. A text copy of the status for each language would help too.

The screenshot program already builds a transfer list with a few download and upload rows. It shoots long names and a tooltip, then moves on to message boxes over the main window. None of those shots fill the footer the way a large job does. The counts stay small and no speed tick has run, so the status label shows zeros for both speeds. The footer's real risk is width. The status line is now the transferred count on one line and the up and down speeds on a second, but nothing in the screenshots shows that split under load.

I'll add one more shot right after the cancel-all message box, while the transfer page and its rows are still there. The aim is 1,041 of 1,205, the same pair the new layout test uses. I fill the model up to 1205 rows with extra DownloadTasks through batchRequestDownload, naming them DSC_0000-style files under the scratch directory with a 3000000-byte size. This goes through the page's real entry point rather than poking rows into the QStandardItemModel directly, so the totals come from getFullTaskStat as they would in the program.

Then I walk the rows. I skip any that are not Waiting, Uploading or Downloading. I keep the first unfinished upload as the upload to show. I mark downloads Completed with progress 100 until the done count reaches 1041, and then keep the next unfinished download as the one to show. Starting from the current done count means rows the earlier shots already finished count toward the total, so the number lands on 1041 exactly as long as there are enough waiting downloads. With 1205 rows there are. If no upload or download is left, I skip that speed rather than fail.

For speeds I'd rather not set the label text by hand, because that would skip the real formatting and the tick logic. Instead I report progress the way the engine would over one speed tick. The byte count is speedInterval() divided by 1000 times 560 KiB for the download and 1536 KiB for the upload. That gives 560 KB/s down and 1.5 MB/s up once the page averages over the tick. Then I invoke onSpeedTimer through the meta-object so the shown speeds update immediately instead of after waiting on a real timer. I scroll the list to the top so the picture is stable, then grab around the frame as transfers-footer.

I'll also print the status label's text for each locale, found as the control bar's child QLabel named "label", with the newline shown as " | ". A reviewer can then read the exact string per language without opening the image. This needs the progresscontrolwidget and transferitem headers, plus QLabel and QStandardItemModel. The file's opening comment should mention the new shot.

The screenshot itself isn't a test. The guarantee that the status fits belongs to the ProgressWindow test, which lays out statusLine at the fixed 333 by 593 window in each catalogue with four- and five-digit counts and the widest speed, and checks every line fits the label's font. That test should pin the width. The screenshot is for eyes, and the printed line lets a script check that the text reads 1041/1205 with both speeds in every language.